The bar sliders and the hue knob each carry their own copy of the same child-window plumbing: creation at a rectangle of the parent, repainting through an off-screen canvas, skipping background erase, and reporting values to the parent. Any fix to that behaviour has to be made twice and can drift. I want one shared home for it, with every slider behaving exactly as it does now.

Right now CPngRSliderBar2 and CSliderBarBase both derive straight from CWindowBase. Each keeps m_rect, m_hParent, an identifier and a CSliderCanvas, and each has near-identical Redraw, PostValue, OnPaint, which hands the canvas to Compose, and OnEraseBackground returning TRUE. Their creation code is the same too: register an anonymous class with the arrow cursor, then CreateEx a visible child with the identifier as its menu handle. The knob also handles kSliderChangedMessage itself, re-posting the value to the parent under its own identifier. I'll pull all of this into an intermediate base class, CSliderWindow. It owns the shared members, provides CreateSliderWindow, Redraw, PostValue and the paint and erase handlers, and declares Compose as a pure virtual that each slider overrides. Message forwarding moves into its WindowProc, and both subclasses fall through to it.

One subtlety is the knob's identifier. It was a const member set to kKnobIdentifier in the constructor, but now it stays 0 until CreateSlider passes kKnobIdentifier to CreateSliderWindow. So anything posted before creation would carry 0, which I should check no caller relies on. The knob also picks up a public Identifier(). Tests should check that both kinds of slider report moves and forwarded values to the parent under the right identifier, and that painting still covers the whole client area with no flicker.